When the parameter file or the source file has a CR or LF in its name, that break goes straight into the output's header line. Readers skip the header by counting its lines, so they lose track of where the data starts. The header should keep its fixed number of lines whatever the file is called. Any line break in a name should show as "?", the same mark used for characters Shift_JIS cannot hold.

Today `parameterFileLine` and `sourceFileLine` put `core::extractFileName` of the path straight into the line text. The file system allows CR and LF in a file name, and both then pass through. One header line turns into two. Anything that skips the header by counting lines then reads a scrap of the name as the first data row. I don't want to change `extractFileName` itself. It is probably used in places where the name has to stay exact, so making it lossy there would be wrong. The fix belongs where a name becomes header text.

I'll add a small helper in the anonymous namespace that takes the path, extracts the name and replaces each '\r' and '\n' with '?'. Both line builders will call it. I pick '?' because it already marks characters a Shift_JIS file cannot hold, so readers see one convention. The line builders themselves keep their shape. Any other header builder that writes a path or name probably needs the same check. A test should build both lines from names holding CR, LF and CRLF and check that every break shows as '?' and the result has no break at all. A name without breaks should come out unchanged.